When a FIFO sits under the name of an INI file, the private profile functions hang. GetPrivateProfileStringW never returns, because opening the path waits for a writer that never comes. WritePrivateProfileStringW is affected the same way. A settings lookup should never block the caller forever.

A FIFO, like a folder, is not a settings file and should be treated as one that cannot be used. Reads should return the default value with ERROR_ACCESS_DENIED. Writes should fail with ERROR_ACCESS_DENIED and leave the FIFO in place rather than replacing it with a regular file.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. On a FIFO a blocking read-only open waits until some writer opens the other end, so the type check never runs. Even if it did, it rejects only S_ISDIR, so a FIFO or a device node would go on to be read as if it were a file. The fix has two parts. First, add O_NONBLOCK to the open so that it returns at once on a FIFO. Second, widen the check to !S_ISREG so that folders, FIFOs and devices all map to ERROR_ACCESS_DENIED, the same answer a folder already gets. Another option is to lstat or stat the path before opening it. That leaves a window in which the name could change between the check and the open, and it still needs a blocking-safe open. Checking fstat on the descriptor we actually hold is the tighter choice. For regular files O_NONBLOCK should make no difference to reads.

The write path probably goes through ReadAll to load the existing content before rewriting. If it does, the write would now stop at ERROR_ACCESS_DENIED before creating or renaming anything over the FIFO. That still needs a look in the writer, because any separate open of the target for writing would hit the same problem.

The test makes a FIFO at the host path. It runs the read and the write on an async task, so a regression shows up as a failure rather than a hung suite. It uses a 20-second watchdog that only matters when something is broken. If the watchdog fires, the test releases the stuck opens by repeatedly opening the FIFO with O_WRONLY | O_NONBLOCK and closing it. The test then pins down several results. The read returns 3, gives "def", and sets ERROR_ACCESS_DENIED. The write returns FALSE with ERROR_ACCESS_DENIED. Finally, lstat must still report a FIFO at the path.